On the contract handler and approval-route screens, actions rely on what the screen showed earlier. Ending a handler that another administrator has since moved to a different post, or terminating a route that another has since renamed, goes ahead against a record that no longer matches. Linking a route to a document kind that another has withdrawn since the link panel opened is accepted. Each of these should be refused with a message, and the screen should read the data again. The kind list should also be current as of when the link panel opens.

The handler and route grids probably act on the key of the clicked row alone. They do not check that the stored record still matches what the row displays. If another administrator moves the 出纳 handler from P2 to 经理 P3, a click on the end column of the old "P2 出纳" row ends a handler who is no longer 出纳. The route terminate column has the same gap when the route's name has changed. Elsewhere in these screens, a stale row is answered with the changed-meanwhile message and a fresh read. I want ending and terminating to follow that rule: compare against the shown values, refuse if they differ, and reload the grid.

The document-kind link on a route has two gaps. The list of kinds probably comes from whenever the sheet was built, so a kind added later never appears. The chosen kind is also not rechecked at save, so a withdrawn kind (one with 撤消日期 set) can still be stored as 对应行政文件编号. The fix is to read the kinds each time the panel opens. On "Command2", the save should refuse a kind that is no longer in use and show "该文件名称已不存在". The department pickers in the document and step screens are getting the same treatment, with "该部门已不存在" and trees read at their opening, so this keeps the screens consistent.

I am not choosing to disable or grey out stale rows, and I am not choosing to silently re-read before every click. The click still asks its confirmation first, which is why the tests answer vbYes. Only the write is refused, which gives two messages in total: the question and then ChangedMeanwhileText. After a refused link, the panel stays open (Picture1 visible) with a refreshed list. The user can then pick another kind without having to reopen it.

The handler case needs care after the reload. The "P2 出纳" row must be gone, because the handler now shows as "P3 经理". Ending from that new row must then succeed, with EndedHandlers reporting only "2". That proves the refusal did not leave any lasting block on the record. For the route, after the refusal the name cell in cName must read "特别审批" and 终止日期 must stay empty. For the kinds, K2 is inserted after the sheet opens but before the panel opens, and it must be offered. Once withdrawn, it must no longer be listed after the refusal. A following choice of "K1 发文" must then be stored as K1.

These cases go into ContractRoutesRowCases next to the existing changed-meanwhile cases, using the same helpers: OtherAdmin for the concurrent edit, HandlerRow, RowOf, Route and EndedHandlers. The new assertion on the list's items needs QListWidget included. The production side, meaning the handler and route forms and their link panel, changes with this. I still need to check how each form identifies the row it acts on.

The tests should pin down that nothing is written on refusal, both the end date and the link field. They should check the exact message count and text, and that the grid or list reflects the current store afterwards. They should also confirm that the normal action succeeds straight after. That last check matters most, since it shows the fresh read actually replaced the stale state rather than just the message appearing.